Every folder listing currently builds two lookup tables for every entry as soon as the folder is read: an exact-name set and a lowercase-to-real-name map. Many callers only ever use one kind of lookup, and some only need the plain list of names. On large folders this wastes time and memory, because each name is lowercased and hashed twice even when nobody asks. The goal is for a listing to pay only for the lookups that are actually used. Exact and case-insensitive lookups must return the same results as they do today.

Right now `FolderListing::list()` passes a callback to `listFiles` that appends each name to `m_names` and also fills `m_exact` and `m_folded`, where `m_folded` is keyed by `name.toLower()`. Every first touch of a listing therefore pays for both indexes. `listedExactly` only reads `m_exact`, while `listed` and `resolveOtherCase` only read `m_folded`. Yet whichever one runs first builds both, and so does any caller that just wants the names. The folded map is the expensive part, since it allocates a lowercased copy of every name.

I'll have `list()` fill only `m_names`. Each index gets its own accessor that calls `list()` first, builds its table once from `m_names` with a `reserve` up front, and records that with its own flag. The lookup methods then go through these accessors instead of touching the members directly. A side benefit concerns `listed()`: before it does its folded lookup, it reads `m_folded` without calling `list()` itself. That is probably covered by whatever runs earlier in that function, but going through the accessor makes sure the listing happens. I'm keeping the lazy build keyed on `m_names` rather than listing the directory again, so the file descriptor is still read only once.

When two names differ only in case, the folded map keeps the last one inserted. Building it from `m_names` in the same order that `listFiles` produced reproduces that behaviour. The header needs the two accessors and two mutable `bool` flags, and if there is any path that resets `m_listed`, it must reset both flags too, which still needs a look. Tests should pin down that exact lookups, case-insensitive resolution, `resolveOtherCase` rejecting an identical name, and collision handling all behave as before. They should also cover calling either lookup first on a fresh listing.